The ability rules and their tests refer to abilities by bare numbers such as 198, 189, 220 or 301, and to enchantments by numbers such as 21 or 85. A reader cannot tell that 198 is fire resistance or 221 is regeneration at sea without looking the number up. Some ability numbers have names in the main header while most do not, so the same ability can be written both ways. Every rule ID the code reads should be referred to by a readable name in one shared place, in the game logic and in the tests alike, with no change in behaviour.

Right now gettypeability switches on raw values. It adds 100 to 198, 201, 199 and 200 when the matching resistance flag is set, and adds 3 to 220 and 316 for the two MF_UNUSED flags. For 189 it adds the value of 221 when the province is sea. stateability first filters a list of sixteen numbers and then switches on them again. The stat getters use ab(unr, 174), 176, 177, 293, 291 and the season table 231 to 234, and findench is called with 21 and 85. A small part of this already has names: the main header defines AB_FIRERES, AB_SHOCKRES, AB_POISONRES, AB_COLDRES, AB_STEALTH, AB_NAMETYPE, AB_ALCHEMY, AB_NOTREDUCIBLE and a set of NA_ nation keys. Those names are scattered through the struct sections, and most of the code ignores them.

The cause is that the IDs have no single home. I want one header of rule IDs that holds all the AB_, EN_ and NA_ constants. The main header will include it, and the scattered definitions there will come out so that no name is defined twice. I will keep a short comment where the resistance constants used to be, saying that resistances other than exactly 100 are stored as AB_FIRERES and its siblings and that "stealthy" stores its value as AB_STEALTH. That piece of knowledge is about storage and belongs next to the struct.

I could simply add more constexprs next to the existing four in the header. But that header is organised by structure, and the IDs cut across units, items, weapons, nations and enchantments. A separate file keeps the list complete and easy to scan. Using an enum is also tempting, but call sites pass these values as int32_t and compare them with stored ints, so plain constexpr ints keep the types the same.

The renaming must not change any value. Each name has to equal the number it replaces: AB_REGENERATION is 189, AB_SEAREGENERATION 221, AB_COLD 220, AB_HEAT 316, AB_DEATHPOWER 301, AB_FEAR 183, AB_PATROLBONUS 170, AB_BLIND 171, AB_ITEMSLOTS 182, AB_ITEMFIT 254, and so on. The riskiest spots are the stateability filter list, where one wrong name would silently make a state rule return 0, and the season powers table. I will check those entry by entry. Names that look odd, such as AB_COLD and AB_HEAT for the aura abilities, should match what the rules already do, not what the MF_UNUSED flag names suggest.

The tests change along with the code. Everywhere the ability tests pass literal IDs to addtypeability, additemability, getitemfx, getability, stateability, sumlandability or getweaponability, they should use the names. Test inputs that mean "no such ability" stay numeric on purpose: 0 as the empty ability, and 999 in the best-mode test, which expects 0 and a lastfxslot of -9. Item number 700, which lies outside the table, also stays a number. The expected values do not change at all. Fire resistance is still 115 with the flag, the sea regeneration sum is still 15, the fear totals are still 5+2 and 15, and the air shield values are still 80 and 90.

Because the values are identical, the existing test expectations are the check. Even if every test passes unchanged after the rename, that does not show the mapping is correct, since the tests and the rules use the same names. Other callers that use the removed header constants or the NA_ keys should keep compiling through the include, though any file that declared its own copy of one of these names still needs a look for clashes.